The animation-strip tool builds its error texts as hard-coded German strings, in its own exception class and in RepairError. That keeps these messages out of the shared message catalogue, so they can't be localised or checked against the catalogue. Its failures should go through the same message-based error mechanism as the other tools, and the lines passed in should still never be changed.

Today FindAnimationsBlock throws RepairError with literal German text when the document is a single line. StripSurplusAnimations throws AnimationStripError, a RepairError subclass that builds the "Allgemeiner Fehler" text from the node name, when a key count is not an integer or a node would be stripped twice. It throws plain RepairError for a non-integer controller count and for controllers or keys running past the end, with a local LineNo helper building the line numbers in the controller-count and key cases. I am replacing all of these with message-based throws. The single-line, controller-count and past-end cases become refusals built from ToolsMsg ids, with the past-end cases wrapped in InAnimation and the line numbers passed as values. The general case becomes Error(ToolsMsg::AnimationStripGeneral, name), with no "nothing was changed" note. I am keeping that case separate because its text already tells the user the data may be half-deleted, rather than folding it into a refusal. AnimationStripError and LineNo go away, and the header includes refusal.h in place of repair_error.h.

The comments in the header should say which throw carries which message. The tests should catch Error and compare the German rendering through MessageString against the existing expected text, so the wording stays as it is now. The button test should also check that the form records Outcome::Refused and keeps its text.